When the batch write window runs the repeat loop on several cables at once, the status line shows only the port that reported last, so the other ports' waiting messages are overwritten. A ticked port that cannot be opened is not reported and leaves no clear end. The window should show, one line per port, what each repeat loop is waiting for. A port should drop off once its loop ends, so the user can see at a glance which cables are still active.

Right now every port's worker thread queues a lambda that calls m_State->setText with "port: waiting text". Whichever port reported last wins, and nothing clears a port's line when its loop stops. The only clearing happens in UpdateControls once nothing is running. With two cables, one port's "waiting for radio" hides the other's. And now that CRepeatWriter ends the loop at once for a port that will not open (failure is reported through onRadio), that port's stale waiting text would sit there until the whole batch stops.

I'll keep a QMap from port to text on the dialog, touched only on the GUI thread through queued invocations, and add a SetWaiting(port, text) method. An empty text removes the entry. It rebuilds the label from the map, one "port: text" per line, which QMap keeps in port order. After writer.Run returns in each worker, I queue SetWaiting(port, empty) so an ended loop disappears, whether it was stopped or failed to open. Because m_State is cleared when the batch stops, SetWaiting must not write the label while m_bStop is set. Queued calls arriving after Stop would otherwise bring the text back. UpdateControls also clears the map when not running. I'll expose State() so a test can check the label. The test should tick a missing port next to a real one in repeat mode, expect an immediate failure with a reason, and check that only the live port stays in the state label.